When textures must be rebuilt, for example after the graphics context is lost, a scene's text objects have to be rendered again, including text nested inside other objects. The scene's hook for this needs to be tied to the running platform without dangling, whether the scene or the platform is destroyed first.

I want a scene-level texture-refresh task that walks the whole object tree and re-renders every text object, not just those at the top level. A text object inside a parent's children must be reached too. Running the task directly should report success through DoTask returning true and produce exactly one more rendered text in the test renderer for the single nested text. The test should build that parent/child shape from XML and count renders before and after, so it fails if the walk stops at the top.

The lifetime side is the tricky part. When a platform exists, a new scene should hand its listener to the platform, and that registration must end with whichever of the two goes first. If the scene goes first, it has to take its listener back out, or the platform would later call into a freed scene. If the platform goes first, the scene must not try to unregister from a platform that no longer exists. The test should cover both orders with a real TPlatform: a stack scene and a heap scene destroyed while the platform lives, then a scene created under a platform and released only after that platform's scope ends. Neither order should crash or touch freed memory. How the platform actually owns and drops listeners still needs a look before I wire this in.